Reports can only be paged, printed or exported to PDF. Users also want the same rows, group headers and totals, with the same sums, delivered once in print order without pages, for example to feed a spreadsheet export. The result must match the printed report exactly.

Today `settle` opens a group inline in its `Step::StartGroup` case. It sets `hasGroup`, copies `pendingKey` into `groupKey`, records `groupFirstRow` as the current row, zeroes `groupSums` and moves to `Step::GroupHeader`. A pageless walk over the whole report has to open groups exactly the same way, or its group totals drift from the printed ones. So I move those five steps into a private `openGroup(LayoutCursor&)` that `settle` calls. The walk can then share it, which is better than copying the sequence into a second loop that could fall out of step.

The behaviour of `settle` must not change: the same fields get set, in the same order. The step still moves to `GroupHeader` inside the helper, and `continue` keeps the loop going. A test should lay out a grouped report before and after and compare the pages. It should also check that the walk's group sums equal the printed group totals, including the first group and a single-row group.